The GBK decoders, from-hex and base64-decode, work harder than they need to when the output is UTF-8. Their input is nearly always plain ASCII, but every piece is widened into text first. The GBK bytes they decode are then turned into text again before being written out as UTF-8. On large inputs this middle step is pure overhead. These commands should go from input bytes to output bytes more directly. The output must stay byte-for-byte the same as today, including how line breaks and --crlf come out.

Today `decodeInEncoding<Stream>` builds the named stream (`HexToTextStream`, `Base64DecodeStream`, `UrlDecodeBytesStream`) in the call's encoding and hands it to `transformStream`. The input is therefore decoded into text, fed through the stream, and the result is written as text. For GBK with UTF-8 output, that means ASCII is widened on the way in, and the decoded GBK bytes become text only to be narrowed back to UTF-8. I plan to split the helper. The existing body becomes `streamInEncoding`, which the GBK URL decoder keeps. A new `decodeInEncoding<Bytes>` takes a bytes rule (`HexBytes`, `Base64Bytes`). When the encoding is GBK and `call.io().gbk` is false, it goes through `transformToGbkBytes`. Otherwise it wraps the same rule in `DecodedTextStream<Bytes>`, so one rule serves both paths and the GBK-output and other-encoding cases behave as before. I still need to check that those rule types and the wrapper exist with the shape the template expects.

The fast path has to reproduce exactly what the text path would give. An LF alone in the input must still read as the CR LF the text reader makes of it. A CR LF pair split across a read boundary must stay one line break. A piece that holds any non-ASCII character, Chinese for instance, must fall back to being read as text. On the output side, an LF that the decoder itself produces must stay a lone LF even with --crlf, because write() would leave it so. That is why the output side needs a UTF-8 writer that does not treat lone LFs as breaks.

The test should feed both commands an input that starts with just under a MiB, so the CR LF lands on the first read seam. It should include stray LFs, a Chinese piece and a trailing CR, plus small --crlf cases whose decoded bytes contain LF and CR LF. Each result should be compared against the plain rule applied to the whole text.